The signature scan offers every cluster to every format plug-in, including the MP3 recogniser. On most clusters, nothing an MP3 could begin with is present. The MP3 plug-in should declare which opening bytes it could possibly act on, so that the scan can pass over it cheaply elsewhere. This must not change what it finds.

The scan driver is gaining an index from a cluster's first two bytes to the plug-ins that might recognise something there. Each plug-in answers a two-byte question through the virtual MayStartWith, and the bitmap and picture plug-ins already answer it. The MP3 plug-in has to declare an override in its header and implement it. If it doesn't, it probably keeps whatever the base class answers, which is likely a permissive "yes". That wastes the index. The risk to avoid is an answer that is too narrow, because any lead that Examine could accept but MayStartWith rejects silently loses files.

Examine accepts three openings. An ID3v2 tag starts "ID", an ID3v1 tag starts "TAG", and a bare frame starts with 0xFF followed by the top three sync bits set. So I check 'I','D', 'T','A', and 0xFF with (second & 0xE0) == 0xE0. I keep the sync test loose, with no version or layer checks, so that it stays a superset of what Examine accepts. A test should confirm that every one of these leads returns true, that a typical non-matching pair returns false, and that scan results match a scan with the index disabled.